Each renderer test suite repeats the same scaffolding: a RenderWith helper that renders a built alignment onto a fake widget, plus cell, device, renderer and access members. The copies have already drifted apart in small ways. Please give these suites one shared base so the setup is defined once, stays consistent, and new renderer tests get it for free.

In this residue-block test, ResidueBlockRenderingTest derives from ::testing::Test and defines its own RenderWith(built, aspects, redraw, keep), which forwards to renderer.Render(&device, *built.view, aspects, redraw, keep). It also holds a Cell from TestCell(), a FakeWidget built with testsupport::MonoFont(), a RenderSequenceData, and an Access wrapping it. PixmapStoreTest, TrackCacheTest and RenderLayoutTest carry the same block almost verbatim. ViewFixture has a two-argument RenderWith that always passes false, false, and it has no cell member. I'll move all of this into a single RendererFixture header under renderer/ and have each suite derive from it.

The base keeps the same member names (renderer, device, access, cell) and the same defaulted redraw/keep signature, so test bodies need no changes. The test classes keep their own pieces: here that is the SetUp that resets PerformanceManager, along with the probing helpers. ViewFixture keeps its CellGeometry members, which are built from the same font. ViewFixture is outside the renderertest namespace, so it names the base with that qualifier. One thing to check is that the fixture's access type matches the Access alias these files use, since RenderLayoutTest spells it RenderSequenceDataTestAccess. The existing tests passing unchanged is the check that the shared base behaves the same as the copies.